When a camera photo is rotated, the crop warning for 16 x 8 blocks currently follows the first frame header in the file. That header is often the EXIF thumbnail's. A 4:2:0 photo whose thumbnail is 2 x 1 sampled can then lose 8 rows with no warning. The warning should depend on the main photo's own sampling.

RotateImageFile already reads ImageMetadata for orientation, width and height. It then works out mcuHeight separately with IsSampling2x1(fileName). That call scans the first baseline frame header within the first 32768 bytes, and the EXIF thumbnail can supply it. IsMainImageSampling2x1 already tests the photo's own frame: baseline, three components, 2 x 1. Its path form reads the file a second time, though. I want an overload that takes the ImageMetadata the caller already has. The path version will just call it inside its try/catch, so the check lives in one place. The header only needs a forward declaration of ImageMetadata. In RotateImageFile, mcuHeight starts at 16 and drops to 8 only when the metadata is readable and the overload agrees. An unreadable file keeps 16, which matches the old default for a non-2x1 file.

The test needs a 64 x 40 4:2:0 photo with a 16 x 8 4:2:2 thumbnail placed in the EXIF block. Rotating it must produce exactly one crop prompt, because 40 is not a multiple of 16. Under the old logic the thumbnail's 2 x 1 header would have set the block height to 8. Since 40 divides by 8, the warning would have stayed silent.